The trailing comments on the FmDrvState fields do not line up the way the project's formatting expects. They sit two columns further right than the longest declaration needs, so the struct does not match what the formatter produces. The comments should be realigned to the expected column so formatting stays consistent and a formatter run leaves this file alone. Nothing else about the struct should change.

FmDrvState's block of field comments, from percBits through modeVoices, is padded so that the comments start four spaces after the longest declaration, `uint8_t lVoiceVolume[11]{};`. The style used elsewhere puts trailing comments two spaces after the longest statement in a run of consecutive lines. The earlier fields (amDepth, vibDepth, noteSel) have no comments, so they are outside this alignment run. The fix is to pull every comment in the run left by two columns so they sit two spaces past `lVoiceVolume[11]{};`. SoundLibState's ins_num and ins_name comments are off in the opposite direction, and they are being widened to match their own longest line. That makes this a realignment of trailing comments, not a hand-picked column.

This is whitespace only. The field types, the initialisers, the comment texts, the defaulted operator==, and the extern declaration of fmdrv_state all stay as they are, so the object layout and the comparisons are unaffected. No behavioural test applies. The check that matters is that the file still compiles and that running the formatter over it produces no further changes.